Columns that edit a lookup value need a drop-down that shows the lookup dataset as a grid. Today the cell editor offers a pick list, calendar and calculator, but no such grid. Each column should own one lazily made drop-down grid that lives and dies with the column. Whether that grid shows titles and lets the user resize it should follow the grid's column defaults unless set on the column, like other column look settings.

The column already owns lazily built helpers, among them the drop-down box, the MRU list and the filter-row cell. The in-place editor handles pick lists by creating its own popup. For the data list I want the popup to belong to the column, not to the editor. That way its size and state persist per column, and the editor only holds a non-owning pointer guarded by FreeNotification. The column's DataList() builds a TPopupDataGridEh on first call, names it "DataList", and keeps it in FDataList. In BeforeDestruction I reset FDataList before anything else, so the popup goes away while the column is still fully alive. Its free notification then reaches the editor, which clears FDataList there. Making the popup owned by the editor would lose it on every editor rebuild.

DropDownShowTitles and DropDownSizing follow the same pattern as AutoDropDown. They return the stored value if assigned, and otherwise the grid's ColumnDefValues setting. With no grid they return false. Their setters mark cvDropDownShowTitles and cvDropDownSizing, so those flags need entries in the assigned-values set, and ColumnDefValues needs matching getters. Both still need a look. SetIndex becomes virtual for subclasses. Tests should check three things. DataList() returns the same instance on each call. Destroying the column clears the editor's pointer. The two properties fall back to the defaults until they are assigned, and then keep the assigned value.